Right now the per-local "holder reach" facts live in a fixed array inside the translator's Translation state. tMainLoop clears that array at the start of each translation, and the facts are not kept in the table that the translation hands back to the caller. So whoever maps a context's pc into a rebuilt frame cannot check that the frame contents cover the slots the code reads unchecked. These facts should travel with the places to resume at. That way the caller gets each local's reach along with the native offsets and frame words.

Today noteHolderReach writes into translation.holderReach[temp]. That is a stackLocalsEntries-sized array in the Translation struct, which tMainLoop memsets to zero whenever tPVToN is non-null. The array belongs to the translator and is overwritten by the next translation. The caller of nmTranslate with a table gets only the per-bytecode words: the native offset in the low 32 bits, and noteFrameWords' 1 + frame words in the high 32 bits. The reach data that would let frame contents be checked before a frame is rebuilt never reaches the caller.

I am making the returned table itself carry the reach. The header gains a layout of a word per bytecode index 0 to n + 1, followed by a 32-bit word per argument and temporary. resumeTableBytes sizes this and holderReachOf finds the start of the reach part. noteHolderReach then indexes holderReachOf(translation.tPVToN, L.end - L.bytecodes)[temp] in place of the struct field. The field and the memset go away. I could keep a copy in Translation and copy it out at the end, but that duplicates state and needs a copy step at each exit. Writing straight into the caller's buffer is simpler. The guard is unchanged: nothing is noted with no table or with a context receiver. The index >= reach update still saturates at UINT32_MAX.

Because the memset is gone, zeroing now falls to whoever allocates the table. The allocation site in nmTranslate, or wherever the table is made, probably needs to size it with resumeTableBytes and zero it, and that still needs a look. The nBytes passed here must equal the n used at allocation, or the reach part overlaps the pc words. The comments on noteFrameWords and noteHolderReach should speak of places to resume at rather than a per-bytecode table. mapVToNPC's callers need checking against the new layout. A test should translate a method that reads a held object's slots unchecked and confirm that the reach for that local appears after the n + 2 pc words, with zeros elsewhere and the pc words unchanged.